Steps per inch of zero or less are taken as if they could drive the machine. Typing something like "none" in the Steps per inch box and pressing Done writes it to the settings file. The close then reports a division by zero, leaves steps per inch at 0, and the same error comes back on every start. A negative value from a hand-edited file is not caught at all.

Done should refuse such a value with a warning before anything is written. A file that already holds one should be reported when it loads, and the steps per inch in force should stay as they were.

Today `applyMachineValues` assigns `CLng(Val(steps_per_inch->text()))` straight into `v.StepsPerInch`. Only after that does it raise `DivisionByZero` when the result is 0, so the error leaves 0 in force. Negative values are never checked, and `InchPerStep` simply becomes negative. `SaveSettings` deliberately writes the record before applying it. That means "none" reaches the file first, and the apply step then reports "Division by zero" under the close report. The form stays open, but the file is already changed, so the next start repeats the error and loads 0 again.

I want the check in two places. First, in `SaveSettings`, inside the close error report and before `writeSettingsFields`. There it shows a warning naming the typed text and returns, so both the file and the machine keep what they have. A check only at apply time is not enough, because writing comes first on purpose. Second, in `applyMachineValues`, for files edited by hand. There I compute the value into a local, raise if it cannot drive the machine, and only then assign `StepsPerInch` and derive `InchPerStep`. That way the old value and everything derived from it stay put.

Zero keeps its existing error 11, "Division by zero", so the report does not change. A negative value gets error 5 with the usual invalid-procedure-call description plus "Steps per inch is" and the number, so a user can see what in the file is wrong. Both Done and apply must read the text the same way. I'll pull the `Val`/`CLng` conversion into one static helper on `SetupWindow` that both call, plus one shared test for "drives a machine", so the two places can't drift apart.

Settings applied earlier in the load sequence, such as the port address, still go in force before the error, as they do now. `SpeedSliderMax` is probably derived from steps per inch, so it should stay at its old value too. Small positive values such as 1 to 3 must still be accepted, and their existing slider-overflow test has to keep passing.

The test should cover both paths. For Done with "none", it should check the refusal warning, the form still visible, the file byte-for-byte unchanged and `StepsPerInch` still 4000. Then it should start from files holding "0" and "-100" and check each load report, the data port applied as 888, `StepsPerInch` at 4000 and `SpeedSliderMax` at 30.